Handing a freshly made object to an owning list takes a two-step "add the raw pointer, then release the smart pointer" dance at every call site, including the waypoint manager's CreateDatabase and CreateRoute. We want a single way to pass ownership that cannot leak or double-free when the list refuses the item.

Today CreateDatabase builds a td::TObjectPtr<CWaypointDatabase>, calls databases_.Add(database.get()) and then returns database.release(). CreateRoute does the same with ownRoutes_. This only works if nothing can go wrong between the two calls. If Add throws, the smart pointer still owns the object and frees it, which is correct. But the correctness depends on every caller keeping that order, and the same pair of lines is copied across many files: the memo, the list view, the NMEA queues, the geodetic tables and others. Writing release() before Add, or forgetting it, goes unnoticed.

I am using the new CList::Adopt, which takes the unique_ptr by value and returns the raw pointer, at every call site. It is templated on the deleter, so td::TObjectPtr should fit as long as it is a unique_ptr with a custom deleter. That is probably the case, but I still need to check. Both functions keep their td::Guard wrapper and still return nullptr on failure.

A test should pin down a few things. The returned pointer must be the stored item. The list count must go up by one. And if Add fails, the object must be destroyed and the list left unchanged.